When Qt's platform plugin loads but reports no screen, the program continues and fails later in unclear ways instead of stopping. It should exit with status 1 and print one line on stderr naming the platform and the reasons Qt gave.

Today `PlatformStart` installs `HoldOrFail` as the message handler while `QApplication` is built, and restores the previous handler in its destructor. The main function resets it right after construction and carries on. The case it misses is a platform plugin that loads without error but has no screen: `QGuiApplication::primaryScreen()` is null, so nothing stops the program before it tries to open its window. Any warnings Qt printed about why sit in the `Held()` list and may never reach the user. I plan to add a `HasScreen` check on `PlatformStart`, which the main function calls right after `QApplication` exists and before `starting.reset()`. It returns true when a primary screen exists.

If there is no screen, it takes the held message texts, drops empty ones and collapses whitespace with `simplified()`. It clears the list so the destructor does not print them again, probably. It then writes one line on stderr: "orvanne: cannot open the window: the platform … has no screen", with the platform name, and the reasons joined by "; " when there are any. The main function then returns 1. The constructor also starts taking `argc` and `argv` for its `watch_` member, so the `std::in_place` call in main has to pass them through. A test should check both the line with reasons and the line without, and that nothing held is printed twice. Running it needs a platform that loads with no screen, so I still need to find out whether one is available in tests.